The track code reaches straight into the FFmpeg decoder's own class and header for everything libsndfile cannot read, while that decoder's header pulls in the track header for the facts it reports. The two depend on each other, and the track side is tied to one decoder's concrete type. The track should instead work with any decoder through a small general interface for facts, reading and seeking. Playback must stay exactly the same: the same formats, the same order of attempts and the same errors.

Today `Track::open` tries libsndfile strictly, then calls `FfmpegSource::open(fd, st.st_size)` and keeps the result in `m_ffmpeg`, then tries libsndfile leniently. `read` and `seek` hand off to `m_ffmpeg` when it is set, and the destructor resets it first because it reads through `m_fd`. That means the track code includes ffmpeg_source.h, and ffmpeg_source.h includes track.h only for `TrackFacts`. This circular dependency is what I want to remove.

I'll add an abstract `MediaSource` with `facts()`, `read` and `seek` as virtual members and a virtual destructor. `FfmpegSource` becomes a final subclass whose members override those. The track holds a `std::unique_ptr<MediaSource>` named `m_media` and gets one from a free factory, `openMedia(fd, fileBytes)`, declared in media_source.h. Only that factory's definition needs to know about FFmpeg. I could simply forward-declare `FfmpegSource` in the track, as the header partly does already, but the .cpp would still have to include the FFmpeg header. An interface also leaves room for another backend or a test double later. media_source.h still has to see `TrackFacts` in some way, probably through track.h, and I need to check that no cycle comes back.

The order of attempts stays the same, and so does resetting `m_media` before `sf_close` and closing the fd. The public header comment should list what now opens through FFmpeg. Tests should cover the FFmpeg path end to end. A 5.1 AC-3 file with its sound only in the centre channel should be heard on both sides. A bare video, and an M4A cut short before its index, should each fail with `VBMP3_ERR_NOT_AUDIO`.